Reading the search ranges from the scanner can fill in values from the wrong range or field. If the scanner stops answering for a moment and then sends all its queued replies at once, a late reply is taken as the answer to a later query. The read then finishes without any complaint, and the stored ranges are quietly mixed up. Every value the read stores should be the scanner's own for that range and item. If the scanner stays silent too long, the read should say it failed, name the ranges it did not read completely, and leave their old values in place.

Today the limits are read by polling. First "LL" and then "LU" go out for each of the ten ranges, the code waits 0.2 s after each, and whatever is sitting in port.input() is parsed by limit_of_reply and stored into search_ranges. A missing reply just leaves the field as it was. The tag, mode and step screens come through read_range_item. When that returns nothing, the read simply returns, with no message. So a scanner that falls silent for a second and then catches up has its "LL B" answer read as the answer to "LL C", and so on down the line, and the user is never told.

The cause is that a reply is tied to a point in time, not to the query that asked for it. Making the pause longer would slow every read and still be wrong for any silence longer than the new pause. The read side is being reworked to fix this. Each limit goes through a query that is asked up to four times, each try given a second, and it stores a value only from the reply to its own query. Each range keeps a count of the fields it has read. If the read ends early through a lost line or an unanswered query, it lists the range letters that did not get all five fields, after "The scanner did not answer in time." when a query went unanswered. Stopping with STOP or closing the window stays silent. What is left is to pin this behaviour down with a test.

I want one parameterised test covering several points where the silence can fall. In the first group, every "LL"/"LU" query for A–J is followed by a silence after its reply, lasting 1 s, 2 s or 20 s. The second group covers the screens: a silence at an "LCD" command, after an "LCD" reply, or at "KEY02 2" in the step key path. The scanner is given ten ranges whose limits and tags all differ, so a limit or tag shifted from another range or field is caught. The window's search_ranges start filled with "kept". A PrintTo overload gives each case a readable name, and the instantiation names the cases by that name.

To keep the test short, I stop the read with STOP (command3d1) once enough commands have gone out for the silence to be over. For the limit cases that point is the first "KEY09H". For the screen cases it is the run "KEY09H", "KEY02 3", "KEY02 4", found with std::search as a contiguous run. At that point, in the limit cases all ten ranges should have both limits, and in the screen cases ranges A and B should be read whole.

The checks are these. Every field must be either "kept" or the scanner's own value for that range and field. If no message was shown, the silence must have been under 5000 ms, since a 20 s silence outlasts every try, and the ranges read by the stop point must match the scanner. If a message was shown, it must be exactly the timeout text followed by "\r\n\r\nSearch ranges not read completely: " and the letters of the ranges not read whole. Frame3D6 must be enabled again so the user can retry.

The edge cases to watch are silence falling after a reply rather than at the command, and the step path, where a late reply could land on the wrong key screen. The channels are not read in this test, so the "The channels were read whole." prefix should not appear. The test needs <algorithm> and <array>.